Right-clicking in the main window does nothing: it has no context menu. Users expect the window's commands to be reachable from a right-click, as they are elsewhere. A right-click should open the window's menu, except while the change panel is open, where no context menu should appear.

Today the TForm1 constructor builds the chrome actions, connects the player and recorder and lays out the window. The application-wide event filter swallows QEvent::ContextMenu only when panelOpen_ is set and the watched widget belongs to this window. Otherwise it breaks out and lets the event pass, and nothing in the window answers it. I am adding a context menu built in its own source file with buildContextMenu. It has to run last in the constructor because its entries bind the command actions made earlier. Putting the hook in eventFilter, instead of overriding contextMenuEvent on one widget, covers every child control, because the filter already sees all of them.

Order inside the ContextMenu case matters. The panel check has to stay first, so an open change panel still blocks the menu. Only after that does openContextMenu(watched, event) get a chance to accept the event. If it declines, the event falls through as before. openContextMenu probably also needs to check that the watched widget belongs to this window, or other top-level windows could show this menu; I need to confirm that.

Tests should pin two things. A right-click inside the window opens the menu when the panel is closed. While the panel is open, the event is still consumed and no menu appears.